Setting the shared-objects transparency in the comparison palette changes the stored value, but the painted comparison never shows it: shared objects still draw fully opaque in their shared colour. The transparency typed into the palette should take visible effect, so that with 50 the shared objects blend with the background. That is the whole point of the setting, letting users fade what is shared so the differences stand out.

Today the palette test types "50" into the Transparency.Shared combo and only checks that getDcSettings()->sharedTransparency() reads 0.5. Nothing looks at the picture after that, so it would pass even if the drawing ignored the value. The shared entities are probably still coloured with the shared colour and never given a transparency when the comparison result is painted and repainted. The fix belongs in the rendering path, which I still need to look at: where the settings' shared colour goes onto shared entities, the shared transparency has to go with it. A change to that value then has to trigger the same repaint that a colour change already triggers.

For the test, I want a pixel count on the rendered result. I count pixels exactly in the shared colour before setting transparency, then again after typing "50", and expect the second count to be below a quarter of the first. That allows a few stray exact matches without hard-coding blend values. To compare, I turn the OdCmColor from sharedColor() into a QColor. It may be given by ACI, in which case indexToRGB resolves it, or directly as red, green and blue. The existing checks stay as they are: text that is no number ("half") leaves 0.5 in place and the combo keeps showing "50".